The TVC hardware facts are spread across files as private copies and magic numbers. These include the 64-byte screen row, the 240 picture rows, the 145/255 colour levels and the colour-code bit masks. The copies can drift apart and the bit layouts are hard to read. Each fact should be defined once and used the same way in the encoder, the decoder and the palette code.

In this file an anonymous namespace holds its own kScreenRows of 240 and kRowBytes of 64. TvcColorCode builds a colour code from raw literals. It sets 0x40 when any channel equals 255, then sets 0x10 for green, 0x04 for red and 0x01 for blue. The decoder side keeps its own kRowBytes and its own 145/255 levels, and Tvc16Color repeats the levels and its index bits. Nothing stops one copy from changing without the others. The encoder's bit layout and the decoder's would then disagree without any error.

I'll delete the local constants and use the shared names, probably from a common TVC header. Those names are kScreenRowBytes for the row stride, kBrightLevel for the intensity test, and kCodeIntensity, kCodeGreen, kCodeRed and kCodeBlue for the bits. Behaviour must not change. A round-trip test should check that TvcColorCode of ColorOfCode(code) gives back code for every valid code except 0x40, which ColorOfCode turns into black and TvcColorCode turns back into 0. It should also check that BuildScreenImage writes each row at y times 64 bytes.